Several parts of the codebase each keep their own copies of the same small ASCII text helpers. The zip engine, the POSIX platform layer, the self-extractor and the app utilities each have their own upper/lower-casing, case-insensitive comparison, wildcard matching and blank-trimming. The copies differ slightly; one uses std::toupper, for example. The codebase should have one shared version with one behaviour, so that names are compared and matched the same way everywhere.

This file has a private Upper(char) that folds only 'a'–'z'. On top of it sit the exported UpperAscii(std::string) and WildcardMatch. WildcardMatch is an iterative matcher with one backtrack point for the last '*', and it compares by upper case. The POSIX layer has a copy of the same matcher that compares by lower case. For ASCII letters the two give the same result. The self-extractor upper-cases with std::toupper, which can depend on the locale. I'm moving all of these to a common ASCII header and a common wildcard header. Here I drop the local definitions. The selection header keeps exporting UpperAscii and WildcardMatch through using-declarations, so zipengine callers keep compiling. Keeping thin wrappers in each module would only leave the duplication in place under different names.

The one direct use left is in DosName, which upper-cases single characters. That now calls UpperAscii(c), so the shared UpperAscii needs a char overload. I still need to check which overloads Ascii.h declares. Bytes of 0x80 and above are already turned into '_' before any casing, so only ASCII reaches it. Tests should pin down three things: WildcardMatch with mixed case, several '*', trailing '*' and '?' against an empty name; UpperAscii leaving non-ASCII bytes untouched; and DosName still producing upper-case 8.3 output.